In list windows whose keyword search only filters rows already in memory, such as the item search, every key still waits 300 ms after the last keystroke before the list follows. No query is involved, so the delay is pure lag, and typing feels sluggish. The list should follow each key as soon as the program takes it. When keys pile up while a filter is running, only the latest text should be filtered once, not every keyword in between. Searches that re-run the query on the server should keep waiting for a pause in the typing.

Today the constructor of TfrmData gives tmrCari a fixed 300 ms single-shot interval. The eventFilter restarts that timer on every key that changes the keyword, sets m_searchPending and disables _Pilih. This debounce makes sense when SearchRefetches is true, because each search costs a round trip. When SearchRefetches is false, tmrCariTimer only filters rows already fetched, so the 300 ms is a wait that buys nothing. I am keeping the timer but choosing its interval per search. I drop setInterval and call start with RefetchDelayMs (300) for refetching searches and 0 otherwise. A zero-interval single-shot timer fires once the event loop has drained the queued events. Keys that arrive while a filter runs are all taken before the timeout, and each restart collapses into one run with the final text. Calling the filter directly from the key handler would run once per queued key, and the in-between keywords would be computed for nothing.

The pending flag and the disabled _Pilih still bracket the gap, which is now a single event-loop pass. Backspace to a shorter keyword has to give the shorter keyword's rows and must not leave the longer filter in place. The header comment on tmrCariTimer mentions 300 ms after the last key, so it needs rewording.

The test sets SearchRefetches to false and fetches all rows. It counts qryDaftar's resetDone as filters. After one key, SearchPending is true until a single processEvents, and then the rows and FilterKeyword match "g" with one filter. Typing "ula" then gives exactly one more filter, for "gula". Backspace gives "gul", and the round-trip count never moves. I am also adding a benchmark path that times a key until its rows appear, plus a --paths regex so that only the paths of interest, and always the primary-key round trip, are timed.